After exporting, the editor gives no word about what actually reached the disk. For an Excel export the user cannot tell from the editor whether the workbook is sound or how much of the sheet went into it. The export should read the file back and state on the command line what it holds, for example "plates.xls: Excel-werkmap, blad Sheet1, 11 rijen, 6 kolommen." A damaged or foreign file must be refused cleanly, not misreported. Separately, typing a bare name in Save As should put the file beside the document, as the system's dialog does.

Today an export writes the chosen format and ends there. The user is not told on the command line whether the workbook came out whole or how large a part of the sheet it covers. The only way to check is to open the file in another program, which is what the export test already does with a Python script when one is available. I want the editor to make that check itself. After writing, it reads the file back and reports the file name, the kind of file, the first sheet's name and its row and column counts.

I could report the counts from the grid in memory, since the export was just made from it. That would only repeat what the editor meant to write, not what the file contains. Reading the bytes back means the message can be trusted. So I plan a small workbook reader in its own header that fills a summary with rows and columns, or returns false with a reason. Keeping it outside the editor class lets a test call it directly on raw bytes. The editor gets a private `reportExport(file, workbook)` that does the read-back and prints the line. The flag is there because HTML and text exports probably need a simpler report than a workbook.

Because the reader parses bytes from disk, it has to give up gracefully on every kind of bad input. A truncated workbook must fail at any cut point, never read past the end and never report made-up sizes. A file whose early header bytes are overwritten must be rejected. So must a buffer of plain text. The test will take a real export, cut it at every 61-byte step, overwrite bytes 0x30 up to 0x50 with 0xFF, and feed in 4096 'x' characters. It expects false each time, while the intact file gives 11 rows and 6 columns.

The counts need a clear meaning. In a new document every cell already has a type, so the used part of the exported sheet is the whole 6 by 11 grid, not just the cells holding values. The test with "plates.xls" pins this down. It checks that the printed output contains the exact Dutch sentence with Sheet1, 11 rijen and 6 kolommen, and it prints the output when the check fails.

For Save As, a bare name like "copy" should resolve against the document's own folder and get the default extension. The existing save-and-reopen test will answer "copy" to the dialog and expect `copy.kws` next to the saved file in the temporary folder. I still need to look at how the file dialog answer is currently resolved, since it probably falls back to the working directory. The rest of that test, a plain Save that opens no new dialog and clears the changed flag, should keep passing as is.